The unpack area keeps a record file that lists each launch with its emulator's pid and start time. That file is written in two places: when an area saves its own launches, and when Sweep rewrites the record of an old folder so it keeps only the launches still running. Each place spells out the line format and the atomic save itself. If the two copies drift apart, Sweep could write a record that ReadRecord no longer parses, and cleanup would fail without any sign. The format and the save should be defined once, and the output should not change.

Right now UnpackArea::writeRecord builds each line inline as the launch name in Latin-1, a space, the emulator pid, a space, the start time, and a newline. It then opens a QSaveFile on folder_ plus kRecord, writes the text and commits, and only does the write if open succeeds. Sweep repeats both the line building (using the launch and emulator pair it gets back from ReadRecord) and the same QSaveFile sequence for folder plus kRecord. ReadRecord probably parses exactly this layout, so these three places have to agree.

I'll add two small helpers in the anonymous namespace next to ReadRecord. One formats a single line from a launch name and a ProcessId. The other writes a byte array atomically to a folder's record file. Both writeRecord and Sweep then call them. I'm choosing plain file-local functions over a static member of UnpackArea because Sweep is static and works on folders that are not the current object's folder_. Making the helpers members would add nothing. It would only pull details into the class's interface. The formatting helper takes the name as a QString, so Latin-1 conversion still happens in one place.

Behavior must stay exactly the same. When open fails, the write is still skipped silently. When a record ends up with no lines, the file is still written, because Sweep already removes the whole tree before it reaches the write if nothing is waiting. writeRecord keeps returning early when made_ is false. The header should need no change, since both helpers are internal. A test should write a record through an area, reopen it with Sweep while the running test says the emulators are alive, and check that the rewritten file matches the original byte for byte and still parses.